The pop-up display component is implemented in the same source as the thread-safe pop-up text holder, but the project no longer wants it there. Only the text holder should remain, so the file stays focused and carries no component code nobody maintains.

Right now this file holds two things. One is PopUpDisplayHolder, which guards popUpText with a SpinLock so the text can be set and read safely across threads. The other is PopUpDisplay, a component that wraps a black-text label that ignores clicks. It starts at 100 by 20 and, in setText, resizes itself to the string width plus 8 and the font height plus 8. It hides itself when the text is empty, and resized makes the label fill its bounds. I am removing the PopUpDisplay constructor, destructor, setText and resized, and I am leaving the holder and its getPopUpText locking exactly as they are.

Deleting only the definitions would leave the class declared with no implementation, and that fails at link time if anything still uses it. So the declaration in the matching header has to go too, or move along with the implementation if the component is meant to live somewhere else. I still need to search the project for any PopUpDisplay users, including anything that looks it up by the "PopUpDisplayLabel" name, and then remove or update them. There is no new behaviour to test here. The check is that the project builds and links, and that the holder's set and get round-trip still works.